The full-system test window stops partway through. After the read head is validated, the technician has no way through the dark-row position calibration, the big-microplate fit check, the belt-stretch measurement, the final read-head calibration and the light-tightness check. Because of that, the Tools menu entry for the full-system test stays disabled and says it comes in a later version. The whole walk needs to work end to end: out-of-range positions ask for a retry, results are stored, the serial number is assigned and a complete pass report prints. Then the menu item can be enabled.

Today frmTestFullSystem declares steps up to kDarkRowPosition = 12, then jumps to kSerialNumber = 17 and kReminder = 18. Nothing covers 13 through 16. A technician reaches the dark row position step after validating and calibrating the read head, and from there the window has no frame or handlers to continue. The menu item mnuToolsTestFullSystem is kept disabled with a "later version" status tip, and a main-window test currently asserts that.

The missing steps follow the procedure already laid out in the test: calibrate the dark row position, verify the big microplate fits, verify belt-stretch correction, calibrate the read head, and verify light tightness. I'm adding the step constants 13–16, a frame for each, and click handlers for each. The dark-row step is the interactive one. The motors are off, so the technician moves the tray by hand while the leakage streams into a read-only box. A DONE button then takes the offset. If the position is out of range, it prompts with Retry/Cancel, using the text "Column zero position is out of range; click RETRY button to adjust" and the title "ERROR: Column zero position". I'm keeping the mechanical helpers in a separate source file so the window file doesn't grow further. Those helpers are streaming leakage, taking and storing the offset, and reading step counts. Steps 14–16 share one runFixedRecipe helper that shows the failure under a title, prints it, and fails the test. I'm doing it that way so each step doesn't carry its own error path. A checkFailed_ flag records an out-of-bounds belt or light value, and saveDarkRowPosition_ records that DONE was clicked.

Edge cases matter in the report. On the black plate, rows A and H see the plate's edge and read over 100, yet the step must still pass. So the check covers only the inner rows, and the printed line says "rows 1 through 6" are acceptably below threshold. The leakage stream has to let the DONE click through while it loops. Each retry has to restart the hand adjustment instead of ending the step.

The main-window test changes too. mnuToolsTestFullSystem moves into the list of enabled items, and triggering it must open exactly one frmTestFullSystem modal.

The new window test walks the full path. The hand places the tray at 49 and then 91, and the test expects exactly two retry prompts before 50 is accepted. After that, parameter 8 must be 50. After the belt measurement, parameters 10 and 11 must be 6670 and 25. The eight read-head coefficients must be the inverses of the simulated sensitivities. The serial number must be 4711, and the report must print exactly once with no additional prompts. The report text is pinned section by section: the dark column line, the belt-stretch lines with five counts of 6670, the black-plate block, the photile readings rounded from 2000 times each sensitivity, the verification lines, light tightness, parking, and the serial line. The test also checks that the last line starts with "******* Final test PASSED at: ". Finally, clicking the success button must leave the link no longer initialised.

I pin whole sections by their first line, not by absolute index. That keeps the test robust to earlier report content while still catching any wording drift inside a section.